The DIO dialogs keep their own record of the last reported status and of whether the outputs have been shown. That record sits apart from the core's bookkeeping of what each read reported. Output knowledge should live in that shared record, so that a given-up output write makes the outputs unknown by the same rule that governs other reads. Clicks and safe-value writes must stay blocked until a fresh status arrives.

Today ShowStatus stores the status in m_nReportedStatus and sets m_bOutputsShown when the model has a lamp row. ShowReportedOutputs redraws from that stored value. SettleOutputWrite redraws on a refusal. On GivenUp it resets both members, because the module may have taken the write. This duplicates what the core already keeps per read through Report, Known, Reported and the new Forget. The core also lets a write declare the reads it carries values of, and the whole-outputs write in CM6373 depends on the polled status.

So the idle poll gets a shared command number, kStatusRead, used by both dialogs. ShowStatus reports the status under it as a decimal string, and ShowReportedOutputs parses it back with stoi into a WORD. A given-up write calls Forget(kStatusRead). OutputsKnown replaces the flag: the status read must be known, and DioFindRow must find a lamp row. That keeps the rule that a model without lamps never counts as shown.

CM6373 declares kCmdWriteOutputs as carrying kStatusRead. Its kCmdPoll is defined as kStatusRead. Both dialogs' click handlers and OnSetSafe use OutputsKnown. The Modbus dialog's poll command probably needs the same alignment, which still needs a look. Tests should cover these cases: a click before any status is ignored; after a status it switches the lamp; after a given-up write clicks are ignored again until the next poll; a refusal redraws the last reported state; and a status of 0 still counts as known.